The text-fit test only checks that each label on a game's info panel stays clear of the number beside it. Two other kinds of fault can still show up in some languages. One line's ink can run into the next line, for example a descender landing on the ascenders below. Text can also spill past the edge of the table. The score window's two boards are not checked at all, and there a long outcome line or an italic label can collide with the line below or leave the board. I want both the info panels and the score boards covered, in every language and at every size that can occur.

The present test, NoLabelTouchesItsNumberInAnyGameLanguageOrSize, walks the written texts of each game's panel. A pair is a text that matches the number pattern ^-?\d+$ and follows a text that does not. For each pair it asserts that the label's ink, grown by one pixel on every side, does not intersect the number's ink. That is all it checks. A descender in one row can still meet the ascenders of the next row. A line can still run off the bottom or right edge. The test would catch neither. The score window, TFormCount, has its own rows and outcome lines, and no test looks at it.

My first step is to pull the pair check out of the test body into a free function, CheckLabelsClearTheirNumbers. It returns the number of pairs it found, so that callers can require a count. The panel test still asserts more than zero pairs for games outside the noPanel set. Next to it I add CheckTextsApartAndInside. It asserts that every text's ink lies within a given rectangle and that no two texts share a pixel. I use a plain intersection there rather than the one-pixel margin: the wider gap stays specific to a label and its number, while unrelated texts only have to not overlap. A small Where helper formats a text with its ink position so that failures stay readable. For the panels the rectangle is the whole table, 0,0 to s.w by s.h.

The second test drives the score window directly. I fill the FCount fields with the widest plausible values. That means the name "Maximilian Wolkowsky", counts of 255, scores of -99999, 104 cards left, 9999 for MoveCounter and the game score, and CurrentGameId 431. CurrentGroup is set to 0 so that no result routine rewrites the fields. I attach text listeners to the canvases of Image1 and Image2, collect the ink of each write through InkOf, and call FormShow. This runs across 10 languages, CountLayout 0 through 8, and three outcomes: game running, won, and lost. The left board must contain at least one label-number pair. The right board must contain exactly two. Each board is checked against its own canvas size. The listeners are cleared at the end so that other tests are not affected.

This test will fail until the drawing is fixed, so the drawing code has to change as well. In drawRow, a label's width and the value's width come from advance only. An italic letter leans past its advance, so I measure by ink as well, taking the larger of the advance and the ink plus a pixel of smoothing. In DrawCountTabloG the two outcome lines are drawn at full height. The second line is at least at y 57 and is pushed down only for tall scripts. Nothing keeps either line within the board's width or above the score row at 87.

For that I add two DrawHelpers functions. FitLinesHeight groups the given texts by their y and sorts the lines. It then lowers the font height toward a minimum until each line's ink ends above the top of the next line, or above the given bottom for the last line. LineDrop gives the difference in ascent between two heights, so that a shrunken line keeps its baseline instead of floating upward. The outcome lines take the smaller of the width-fit height, found with ShrinkFontToFit against ValueRight minus LabelX, and the height FitLinesHeight allows, with fullHeight / 2 as the floor in both. The font height is restored afterwards.

The panels probably need a similar fitter in the kit, Kit::TFittedLines. Its own tests should pin down three things. Meeting lines shrink but keep their baseline. Lines that have room keep height 26. A last line whose descender crosses the edge gets smaller. Other panel drawing code may also need a look to confirm it goes through that fitter.